The second options page, the one for the mail account and the transport of turns, is still only a placeholder: opening it reports that the screen is not built and returns 2. Players cannot set their POP and SMTP account, e-mail address, passwords, server choice or the mail, packet and chat switches. The page should work like the sound page: it should sit in the ring of option pages, try a changed account before keeping it, and pass a changed address to the game. Without it, play by mail cannot be set up from inside the game.

Today Option1Screen is a stub that calls ScreenNotBuilt and returns 2, so nothing on the mail page can be reached. The helpers it will need mostly exist already. TransportFlags maps the BU18, BU19 and IRCP switches onto TCPIP_Flags, the option field helpers draw and edit text boxes, and a rule checks whether the POP server belongs to the address's domain. The job is mainly to build the page on top of these. Alongside it I rename the TransportSwitch values so they say what each gadget switches: turns by mail, turns by packets, and the chat panel. The rules test follows the rename.

One field does not fit the field helpers as they are. ActivateOptionField always takes its character limit from the box, but the POP password has to stop at 39 characters, which need not match the box. Rather than add a second box table, I give ActivateOptionField an optional maxChars argument. When it is 0 the box's limit applies, so the sound page's calls stay as they are.

What the page does, and so what the tests must pin down: NEXT and PREV complete the ring with the other two pages. From the first page, NEXT returns 134 and PREV 1141. From this page, NEXT returns 1141 and PREV 133. From the third page, NEXT returns 133 and PREV 134. EXIT and OKOK both return 2. Switch flags and the BU12 server choice take effect at once, in UserSystem.OP and in UserSystem.TCPIP_ID, but EXIT writes nothing to the options file. OKOK stores the page. When the network probe finds no host, it stores without testing the account, and preference text 8 keeps its address. A failed check, such as an address with no "@", fails without a message and leaves the page open with the file untouched.

Changing the address is the delicate part. Leaving the e-mail field with Tab asks for confirmation each time. Escape puts the stored address back. Ok makes the address take effect, updates preference 8, and appends a record to Data/POP3Out/GameChunk.vek. The test looks for the record's fixed 12-byte head and checks that the rest of the 784 bytes is zero except for the address at offset 322. If the second change is cancelled, the address stays as it was and the pool is byte for byte the same.

For the online path I drive real servers through the net test rig, dovecot for POP3 and aiosmtpd for SMTP with login. The test is skipped when they are not available. The loopback-only resolve hook and short probe timings keep it bounded. With a wrong POP password, the advisor's text starts with the download fault string and the server's -ERR [AUTH] reply. With a wrong SMTP password it shows the 535 reply. In both cases preference 8 and the file stay as before. With the right account, the address reaches preference 8 and the file matches the encoded record. The loopback server names never match the address's domain, so every run has to answer that prompt with Ok.

The fixture needs setup to make all this repeatable. It sets a known account, sets TCPIP_ID to 4 and the flags to 0x01, and clears the realm so that a store sends no turn. It saves and restores NetCfg, the resolve hook and the three chief hooks, and nulls the chief hooks during the test. Offline is the default, so the other pages' tests never touch the network. Both screen depths, 8 and 32, run everything.